The header's comment on the output buffer bound only counts what a single code adds. It says nothing about runs of literals, which are written in pieces of a control word plus data bytes. Readers checking that kCapacity leaves enough slack need that case stated. The include order also needs tidying.

The comment on kFlushAt argues that the buffer never holds more than kFlushAt plus a few hundred bytes. It counts the 14 bytes a code can add (three control words and two data bytes) and the word being filled, which is at most 32 codes from the end. Literal runs are probably written in pieces of one word and up to 32 bytes, which is at most 36 bytes. That is larger than 14, so the bound as written leaves out the worst single write. The "few hundred bytes" conclusion still holds against kCapacity being kFlushAt + 4096, so the constants can stay as they are and only the comment needs to name this case.

While I'm in this header I'll move the algorithm include into alphabetical order with the others. A test could write long literal runs and assert that the buffer never goes past kCapacity.